When no tab is open, typing an address and pressing Enter does not load the page anywhere useful. It should open the address in a new tab of its own, within the tab limit. The tab list command also needs a Ctrl+B keyboard shortcut.

Today cmbURL_KeyDown copies state_.CurTab into WorkTab. On Enter it adds the typed text to the combo and calls Navigate2 on BrowserOfTab(WorkTab). With no tab open, CurTab is 0, so the navigation goes to a tab that probably does not exist. I read the text once into a local, since AddItem could disturb Text(), and still add it to the history. When CurTab is 0, I call LoadLbl to create the tab and then navigate BrowserOfTab(state_.TabCount). This assumes LoadLbl bumps TabCount to the new tab's index, which I still need to confirm. I use LoadLbl rather than NewTab because NewTab probably loads its own start page first.

If TabCount is above kMaxTabs - 1, I bail out after recording the history. The normal path with a current tab stays as before. For Ctrl+B, I add a kVkB case next to kVkN, wrapped in TryStep like the other shortcuts. It calls the new m_List_Click handler that the menu wiring also uses. Tests should pin down several cases. Enter with zero tabs should create exactly one tab and navigate it. Enter at the tab limit should navigate nothing. Enter with a current tab should still target that tab. Ctrl+B should run the list command.